Report builders still pull formatting, text-placement and unit-conversion helpers from the shell namespace. These are FormatFixed, PlaceText, TextColumns, LbToKg, FtoC and similar. That ties report generation to shell-level code, even though the helpers are generic utilities like Trim and LeadingNumber. The report code should reach these helpers through the platform layer so it no longer depends on the shell.

This file is the quotation request builder. It imports FormatFixed, PlaceText, PlaceTextBefore and PlaceTextWithin from shell through using-declarations. In BuildQuotationRequest it calls shell::TextColumns to work out the right-column shift, and shell::LbToKg to convert flow to kilograms. It already calls platform::Trim and platform::LeadingNumber right beside those, so the report code is split between two namespaces for helpers of the same kind. My understanding is that these helpers are being relocated into platform. Every report caller then has to follow. That includes the TC spec sheet, the data sheet and the PFD label code, which passes shell::FtoC and similar functions as converters to SetLabel.

I'm choosing to requalify each call site rather than keep shell aliases or add a forwarding header. Aliases would leave the dependency in place, and that dependency is exactly what this work removes. The four using-declarations switch namespace, so the unqualified PlaceText and FormatFixed calls in the body stay as written. Only the explicit TextColumns and LbToKg calls need editing. The behaviour must come out identical. A test should build a quotation request with a known flow, mole count and UserInfo name. It should then compare the exact output lines: the kg column at position 53, and the label column shift taken from text width.